The Pellora UI class carries its own copies of generic dialog plumbing that other Qt front ends need as well: error lists, messages, open/save file and folder choosers, wait cursor, progress, and clipboard. This duplication invites drift between programs. Pellora should take that common behaviour from the shared UI layer and keep only the dialogs specific to Pellora.

Right now CPelloraUi implements IPelloraUi directly and holds a QPointer<QWidget> m_parent, set through SetParent. Every dialog is built on m_parent: the resample, truncate and filter-class dialogs here, plus the pad/cut, bias-tail, export-step, hit-list and message-box prompts. It also implements ChooseSaveFile (through QFileDialog and a local QtFilter helper that turns "(*.*)" into "(*)"), ChooseFolder through CDestination, PutTextOnClipboard, the wait cursor and progress. Other Qt front ends need the same things, so I am moving CPelloraUi onto the shared template kxres::CQtKxUi<IPelloraUi> and deleting those overrides.

The base class now owns the parent widget, so m_parent goes away. Every dialog constructor in this file and the sibling file has to call Parent() instead, including these three kxres dialogs. I am assuming the base also provides SetParent, or something like it, for whatever caller used it; that still needs a check. I also need to confirm the base keeps the "(*.*)" filter mapping and the default-suffix handling for save dialogs, so users see no change in behaviour. Tests should cover that each Ask* dialog is parented to the current window, and that the save and folder choosers return the same paths as before.